The order register window and several other list windows each build their grids, run their list queries, label columns and look up rows in their own way, so they behave differently. In the register, the parts and labour panes under the list ignore query failures and just show empty or stale grids with no message. The saved column layout reads and writes default QSettings instead of the per-user settings the rest of the program should share. I want these windows to create grids, fill them, report database errors and find rows the same way, with no visible change when queries succeed.

In this window a local `table()` helper creates a QTableView, names it, calls `ui::prepareRowList` and installs a `CellTextDelegate`. `reload` prepares `registerQuery(*selection_)` itself, binds each value through `db_.dialect().toStorage`, executes it and hands the query to `model_`. On failure it clears the model and shows `q.lastError().text()`. In both cases it then writes the headers from `registerHeaders()` in a loop. `selectOrder` walks the rows and calls `fetchMore` whenever it runs past what the model has loaded. The `load` lambda in `updateInfo` prepares and executes without checking either result, so a broken parts or labour query leaves an empty grid and no message. `restoreLayout` runs the register query with `1 = 0` just to get columns. The layout itself goes through a default-constructed QSettings.

The same pieces are repeated elsewhere. The order report window has its own `lineGrid`. The operations window sets selection and header options by hand and loops over a header array. The name register and suppliers windows fetch every row and scan for an id. I'd rather fix this once than patch each copy. So I'll use one shared grid constructor, `ui::rowList`, plus `ui::showRows` and `ui::setHeaders` to fill a model and label its columns, and `ui::selectRowWithId` for the lookup. The list query builder moves from the warehouse module to `store::listQuery`, since orders need it as well. It signals failure with `store::DbError` and `message()`, not a boolean. Settings go through `shell::userSettings()`.

With the exception, `reload` no longer tracks an `ok` flag across the query's lifetime. I catch `DbError`, clear the model, put the headers back with `ui::setHeaders`, and keep the message in an optional. Then I re-enable the window, restore the cursor and show the error, in the same order as before, so no message box appears while the wait cursor is still up. `applyFixedColumns` keeps running after a failure, and because the headers are restored the columns still have titles. I need to confirm that `listQuery` does the same dialect conversion of bound values that `reload` used to do inline, or date and money filters could change.

In `updateInfo` the lambda now binds the current order's id via the `listQuery` map and reports failures with `ui::error`, clearing that pane's model. If both panes fail, the user sees two messages. That is acceptable, because right now they see nothing. `restoreLayout` swallows the error on purpose: with no columns the saved state can't apply, and the next `reload` will report the real problem.

`selectOrder` becomes a one-line call, so `selectRowWithId` has to keep the incremental fetching. The register model loads rows in batches, and an order beyond the first batch must still be found, selected and scrolled to. The old loop also returned false when fetching added no rows, which guarded against a loop that never ends. The helper needs the same stop. I should check that `rowList` keeps what `prepareRowList` and `CellTextDelegate` provided here. The operations window overriding selection mode and edit triggers suggests the shared default is single-row, read-only. Removing the include of `cell_text_delegate.h` from this file depends on that.

Tests should check that `showRows` labels exactly the given headers, and that `selectRowWithId` finds an id past the first fetch batch and returns false for a missing id. They should also check that a failing register query leaves titled columns and surfaces the database message. Saving and restoring the layout should round-trip through the user settings.